Universe monitoring needs to tie each sender of a universe to the network item that sends it. Today there is no way to look up a known network item by its IPv4 address and MAC. Lookups should support two modes. In the strict mode the MAC must match. In the lenient mode an item whose MAC is not yet known may also match. Senders can then be shown and tracked against real devices.

Today this file defines the dynamic class and the constructor for tbNetworkItem, plus stubs for ProcessArtPollReply and PollAllNodes. Nothing searches the global item list. The universe code now keeps a per-sender record with a non-owned tbNetworkItem pointer and the sender's IPv4. So it needs to resolve an address to an item. I'll scan g_NetworkItemList under its lock, using wxDynamicCast on each entry and comparing m_IPv4 first. Two public wrappers share one private helper in an anonymous namespace, so the matching rule lives in one place. A MAC of 0 from the caller means "any MAC". When the caller passes acceptNoMac, an item whose stored m_MacAddress is 0 also matches, because such an item may not have reported its MAC yet.

Edge cases: if the list is missing or the ipv4 is 0, the lookup returns nullptr before taking the lock. The returned pointer outlives the lock, so callers probably need to use it on the GUI thread only. That still needs a look. Tests should pin down four cases: an exact match, a MAC mismatch, an item with no MAC accepted only by the lenient variant, and a zero address returning nothing.